The test suites carry private copies of the same helpers. Two image-loading test files each define their own way to encode a QImage into bytes in a given format and to build a minimal bitmap header that claims a chosen size. The copies have already drifted: one always writes 24 bits per pixel, the other lets the caller choose. Memory-watching tests likewise repeat their own resident-memory reader. I want each of these helpers to live in one place that every test can use, so they cannot drift further, with no change to what any test checks.

In this robustness test file, the anonymous namespace holds two helpers. `encoded` writes an image through a QBuffer with QImageWriter and returns an empty QByteArray if the write fails. `hugeBitmapHeader` builds a 54-byte BMP header, plus 16 trailing bytes, for a given width and height at a fixed 24 bits per pixel. The strip-loader tests have the same `encoded` and a `bitmapHeader` that also takes bits per pixel, built the same way. Nothing but copy and paste keeps them alike, and the bit-depth parameter already shows them diverging.

I will put both helpers in a shared test-support unit beside `support/modalcloser.h`, as `imagebytes::encoded` and `imagebytes::bitmapHeader`. Here the call sites become `imagebytes::encoded(...)` and `imagebytes::bitmapHeader(100000, 100000)`. The strip-loader tests can pull the names in with using-declarations and keep their short calls. For the two-argument call to work, the shared `bitmapHeader` probably needs a default bit depth of 24, matching what `hugeBitmapHeader` wrote, while still accepting the third argument the other file passes. The resident-memory reader copied into two other test programs gets the same treatment in a `support/residentmemory.h` unit.

Another route would be for one test file to include or re-export the other's helpers. That ties unrelated test programs together and keeps the helpers hidden in a file whose purpose is something else. A neutral support unit is cleaner and matches how `modalcloser` is already shared.

The bytes must not change. The "header claiming 100000 x 100000" row expects the exact message "Bitmap image is too large (100000 x 100000 pixels)". That holds only if the shared header writes the same 'BM' signature, sizes and offsets in little-endian order as the local copy. Likewise, `encoded` must still return an empty array on failure, because the data function checks `QVERIFY(!strip.isEmpty())` and would otherwise build files from garbage. The ICO row depends on an ICO writer plugin being present, just as it does now.

Once the helpers leave this file, it no longer needs `QBuffer`, `QImageWriter` or `QtEndian`, so I will drop those includes after checking that nothing else here uses them. `readAll` and the rest of the anonymous namespace stay. The build setup for the test targets probably needs the new support sources added to each program that uses them; that still needs a look. The new header also needs its own includes for QByteArray, QImage and the endian helpers.

No new test is required. The existing rows are the pin: the truncated, huge-header and icon-renamed cases must fail with the same messages as before. The good-strip case in `gameGoesOnWithTheOldStripAfterRefusals` must still load. The strip-loader tests that depend on bit depth must still see the depth they ask for. If any of these changes outcome, the shared helper does not reproduce the old bytes.